The checksum computed over a decoded bitmap changes from run to run when an image is read at reduced size, even though the pixels are identical. The checksum should cover only the pixel data of each row, so results are reproducible and comparable.

Right now the Read helper hashes every scanline with crc32 over bitmap.GetRowLen() bytes. That length is the full stride, padding included. A reduced read writes only the pixels and leaves the row padding as the memory happened to be. So the trailing bytes are arbitrary, and the checksum picks them up. StorageBytes should keep using GetRowLen() times the height, because that really is what is allocated. Only the hashed span needs to shrink.

I'll work out the used bytes per row as Width times GetBitCount(), rounded up to whole bytes with +7 then /8. I'll do it in int64_t so a wide image can't overflow before the cast to uInt. Rounding up covers sub-byte formats such as 1 or 4 bits per pixel, where the last byte is partly filled. For those, the spare bits in that last byte could probably still vary, so that is worth a look. A test should decode the same image reduced twice, starting from memory with different contents each time, and expect equal checksums. It should also check that a full read's checksum is unchanged when rows have no padding.